Our logger's formatter treats any directive without an explicit privacy mark as public. That includes bare object directives like "%@". The system log does the opposite: unmarked objects are private, and only unmarked scalars are public. So a string logged by mistake with "%@" leaks in clear in our output but would be hidden on the real system. We want redaction to follow the system log's defaults. Capture sinks used by tests should still be able to see the full unredacted text, the way an attached debugger would.

Today `formatLogMessage` scans each directive and sets `isPrivate` only when a `{…}` block contains "private". Anything unmarked therefore prints in clear, whatever its conversion character. The templated `log` formats once and hands the string to the `string_view` overload. That overload builds a `LogRecord` with just that one message and prints the same text to stderr when the level allows. So there is a single message, and with the present defaults it leaks unmarked objects.

I'll track the mark as a tri-state `std::optional<bool>`: "private" sets it true, "public" sets it false, and with no mark it stays empty. Once the conversion character is known, the default falls out of `value_or(format[j] == '@')`. That makes objects private and scalars public. Adding a `redactPrivate` parameter, defaulting to true, lets the same function produce the clear version. This is better than a second formatter that could drift from the first. The templated `log` describes the arguments once, formats twice, and passes both strings to a new private `write`. `write` puts the redacted text on stderr and in `message`, and the clear text in a new `unredactedMessage` field on `LogRecord`. The plain `string_view` `log` has no arguments, so it just forwards the same text as both strings.

Existing tests rely on "%@" printing its argument, so they need explicit `{public}` marks. Callers across the project that log with bare "%@" will probably start showing `<private>` too, and need a look. Tests should pin down several things: an unmarked "%@" redacts, an unmarked "%d" prints, and `{private}` on a scalar redacts. A captured record should carry both the redacted and the unredacted message. The missing-argument and trailing-"%" cases should behave as before.